The client only knows which file belongs to a download row while it is running. The file's identity is noted in memory once the engine reports the row active, so after a restart the client's own half-written file is treated as a stranger's. There is also a gap between the engine making the file and the client noting it. The client should make the empty file itself, in a folder reached without following links, and know it as the row's from that moment, across restarts. Download folders that do not exist yet should be made the way the engine would make them.

Today `download_folder` opens the root as it stands, following a link the user chose once. It then walks each part below with `O_PATH | O_NOFOLLOW`, and if anything is missing the state is `missing` and there is no descriptor. `identity(name)` statx's an existing regular file without following links and builds a text from the device, the inode, the birth time where recorded and, via `FS_IOC_GETVERSION` on a descriptor it opens itself, the generation. The manager keeps these texts in `download_files`, in memory only. The main window fills that map through `record_download_file` when a row shows up active. Until then, and after any restart, the file is not known as the row's, so without control data beside it it is kept and the row cannot continue or drop it.

The fix is for the client to make the file itself, with `O_CREAT | O_EXCL | O_NOFOLLOW` from the folder's descriptor, and to take the identity from the very descriptor it made. A file that already stands is then never adopted, and a rename or swap after creation cannot confuse what gets recorded. I will pull the text-building out of `identity` into a shared helper that takes a statx record and an open descriptor, possibly -1. `identity` keeps its own checks: `STATX_TYPE` present, `S_ISREG`, `STATX_INO` present. The creating path needs only `STATX_INO`, because it just made a regular file, and it uses `statx` with `AT_EMPTY_PATH` on the new descriptor. The generation ioctl works on the write-only descriptor as well. If the open fails I return empty. If statx fails, the file is left behind with an empty identity, so the caller probably has to treat empty as failure. Modes are 0666 for files and 0777 for folders, as the engine asks, so the user's umask decides.

To hand the engine a folder that does not exist yet, the constructor gains `make_missing`, defaulting to false so existing callers keep their behaviour. The root is the user's choice and may sit under links the user placed. So I make it by name, recursively: stat each level, make parents first, then mkdir, ignoring errors, because the following `open` reports what really stands. Below the root I call `mkdirat` on each part from the descriptor of the folder above before opening it. If the part already exists, the mkdir just fails. If a link appears there meanwhile, the `O_NOFOLLOW` open finds it and refuses, as now. I prefer this to a plain recursive mkdir of the whole path, which would follow links below the root.

Elsewhere, the in-memory map goes and records move to a persistent `download_records()`. `check_download_target` takes a `target_use` of look, start or hand_over in place of the `drop_partial` flag. At hand_over it deletes the row's own partial file without control data and, where no file stands, makes one through `make_download_file` and records it. The main window stops calling `record_download_file` and forgets a row's record when the row completes, since the file then becomes the user's. The header needs the new constructor parameter and the `create` declaration.

Tests close `download_records()` between cases so rows do not leak across them. An `own` helper marks a file as the row's through `identity`. The manager test pins every combination: own file with or without control data, whole or not, right size or not, against a foreign file, which must stay untouched while the row fails with the same-name text.

For this class itself I would also check four things. `create` fails on an existing name and on a link. Its text equals what `identity` later returns for that name. Nested missing folders get made. A link planted below the root is refused, not followed.